The recorder sheet, the screenshot-run sheet and the simulator-location sheet each build their own header, divider, bordered-button styling and busy indicator. The pieces drift apart: different dividers, hand-rolled palettes and spinners, a progress bar in one and a custom spinner in another. The sheets should look and behave the same, and there should be one place to change that look.

Right now the recorder view header declares its own header widgets: a SymbolLabel status icon, title and status-line QLabels, and a close QToolButton. It uses a QProgressBar for resolver progress. Its implementation has a private QFrame divider. It colours destructive and state buttons through PlanEditorStyle::setTextColor, and for destructive text it also sets the disabled palette by hand. AutomationRunView has the same divider copied in, built on a QWidget instead of a QFrame, plus a stylesheet-based makeBordered and a hand-built icon/busy slot. SimulatorLocationSheet has its own ProgressSpinner class. Because everything is duplicated, every tweak has to be made in several places.

I am replacing those four header members with one SheetHeader pointer, and I am switching m_resolverProgress to a BusyIndicator, so I swap the forward declarations. The implementation then builds the header from SheetHeader and uses PlanEditorStyle::divider. It routes button colours through ControlStyles::makeBordered at Regular size. I keep m_pulseEffect and m_pulse, which probably now animate something the header exposes; that needs a check. Anywhere the code touched m_statusIcon, m_title, m_statusLine or m_closeButton has to move to the header's API. A test should check that the resolver busy indicator shows and hides as before, and that disabled destructive buttons still read as disabled.